Today, when the wait for a written range of a save file fails with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, the wait is treated as a call the file system lacks, and no failure is reported. On a FUSE file system, though, a failed write-back can give EINVAL or EOPNOTSUPP. The system reports that error only once, so the save succeeds and data is silently lost. A missing wait must be told apart from a write error: every error the wait gives on written bytes should fail the save. File systems without the wait must still save whole.

Right now settleWritten runs doSyncRange over the range and retries on EINTR. If the call fails with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, it returns success, on the idea that a file system without the call keeps the bytes in the cache for the last sync. Any other errno becomes a Sync failure. On success, under Linux, it also calls posix_fadvise with POSIX_FADV_DONTNEED over the range. The flaw is that the errno alone cannot tell a missing call from a failed write-back. A FUSE file system whose WRITE fails hands back EINVAL or EOPNOTSUPP. Because the kernel reports a write-back error to a descriptor once, the later sync need not see it, and the save ends "successful" over lost bytes.

The only moment the answer is unambiguous is before any byte exists. So I want to ask once, in adopt, while the file is new and empty: hasRangedWait runs doSyncRange(fd, 0, 0) with the same EINTR loop, and the result goes into a new rangedWait_ member. Every way of making the file passes through adopt, whether the file is unnamed or named as the fallback. After that, settleWritten returns at once when the size is zero or the probe said no wait. Otherwise any error from the wait is reported as a Sync failure with its errno. I prefer this to narrowing the errno list, because no errno set is reliable across FUSE implementations.

Dropping the pages has to come out of settleWritten. If there is no wait, DONTNEED on unsettled bytes would only start their write, and nothing would wait for it. So it becomes a separate noexcept call that acts only when rangedWait_ is set and the size is above zero. The caller decides when a file is large enough for that to help. While I am at it, I add a matching call for the file this one is to replace. It opens the target of createFor read-only with O_NOFOLLOW and O_NONBLOCK, advises only if fstat says the file is regular, and skips the work once this file is named, when no file was there before, or when the size is zero. The descriptor goes to deferredCloser rather than a plain close, since it may be the last one of a file another program has already replaced. On other platforms both calls do nothing.

The move constructor and move assignment have to carry rangedWait_, and discard has to clear it. Otherwise a moved-to object would forget the answer, or a discarded one would keep a stale one. HeldFile, namesDescriptorNumber, procPathOf and opensThroughProc move out to a held_file header, so this file includes that instead of file.hpp. It uses procPathOf and opensThroughProc from detail, and the string_view include goes. The save pipeline probably has to call the new page-dropping step after settling, and that needs a look.

Edge cases: the probe counts as the first SyncRange call of the fault seam, so tests that inject a wait fault must expect that. The probe itself runs before any write, so an error it returns cannot belong to lost bytes. EINTR is retried both in the probe and in the wait.

Tests should cover several things. Every errno from a real wait, EINVAL, EOPNOTSUPP, ENOSYS, ESPIPE, EIO and ENOSPC, should surface as a Sync failure with that errno. When the probe says no, both unnamed and named files should skip the wait entirely, so an EIO fault on it never fires, and that answer must survive a move. At the save level, an EINVAL from the wait on written bytes should fail the save and keep the old file, while a refusal at the probe should leave the save whole.